Generated code-behind for form pages does not compile when a project, table or key field name is not already a valid C# identifier. Spaces, hyphens, leading digits or reserved words go straight into the namespace, the page class name, the data-object member, and the key variables and control references. A quote in the key field name also breaks the string literal used to read the request parameter. Pages should build for any name the project allows. The sanitized names must agree with the control ids and the data class members produced elsewhere, so the pieces still link up.

Today the form code-behind writer drops raw model names into C# source. The constructor builds the data object as "m_" plus the table name. WriteClassHead prints the project name as the namespace and PageClass(...) as the class. m_key, the primary key field name, is used for several things: the local variable m_<key>, the hidden field control referenced as <key>.Value and this.<key>.Value, the Request.Form lookup, and the Request.Params lookup inside a string literal. So a key named "Order No" produces "String m_Order No", and a project named "my-app" produces a namespace the compiler rejects.

The cause is that these names fill two different roles. Some become C# identifiers. Some become ids of controls that the markup writer emits. One stays a query-string key that the caller really sends. Each role needs its own treatment. I will use the helpers in model/Identifiers.h. CSharpIdentifier covers a complete name such as a namespace or class. CSharpIdentifierPart covers a fragment appended after a fixed prefix like "m_", where a leading digit is probably harmless. PageControlId covers anything that must match a control id. Sanitizing the model names once at input would be simpler, but it would change the URL parameter names and the database identifiers, which must keep their real spelling.

For the key I will compute a separate m_keyId = PageControlId(m_key) once in the constructor. The key variable, the hidden field reference and the form lookup then all derive from the same string. I use the control-id form rather than a plain identifier form because <keyId>.Value has to name the hidden field the markup declares. The Request.Form["..."] lookup uses m_keyId as well, since the posted field name is probably that control's id. Request.Params["..."] is different. It reads the parameter that links from other pages supply, so it keeps the original m_key, passed through EscapeCSharpString so quotes and backslashes cannot end the literal. WriteClassHead wraps the whole class name, not just a part, because the page base name may itself start badly.

Initialization order matters. m_keyId depends on m_key, so its declaration in the header has to follow m_key. I am placing it before m_pageBaseName to match the initializer list. The header needs the new member, and this file needs the Identifiers include. The markup and designer writers still need a look to confirm they emit the hidden field with the same PageControlId value. The data class writer must name its members to match what m_fragments accesses through m_dataObject. Otherwise the code-behind compiles on its own but fails to link against the other generated files.

The transaction and report code-behind writers and the data class writer have the same problems and need the same treatment. They should stay consistent with this file so the namespace and member spellings agree across the generated files. Where the table is null, m_dataObject stays an empty CString as before. I still need to check what GetPrimaryKeyName returns in that case, and that PageControlId tolerates an empty key.

Tests should generate Add and Update pages for a project whose name contains a hyphen and a table whose name and key contain a space, and ideally a key with a quote. They should assert that the namespace and class lines are valid identifiers, that m_<keyId> is declared and then used consistently, and that <keyId>.Value is referenced. They should also check that Request.Params keeps the original key escaped, while Request.Form uses the sanitized id. For ordinary names, the generated text should stay unchanged.